Groups in the level editor can't be saved or read as part of a level project, stored in or loaded from a group library file, or exported to map source. Levels with groups therefore can't be kept or compiled. Groups need to take part in project files (current and earlier layouts), group libraries, and map export like brushes and entities do.

Right now TQGroup holds brushes and sub-groups and can rename targets, subtract brushes and check integrity, but it has no file I/O at all. The entity and brush classes are gaining a block writer, readers for the current and the earlier project layout, and map source export. So the group needs the same set: WriteBlock, ReadBlock and ReadOldBlock against TTextFile and TLevelReader. The export splits into ExportBrushes (its own brushes first, then its sub-groups') and ExportEntities, because map source puts world brushes and entities in different places.

The group library file is a header line plus one block. Loading places the group at (0, 0, 0). A damaged file has to raise Exception without touching the group, so I'll probably read into a temporary and swap it in only after a clean read. LoadFromFile takes an optional TProjectWindow. The earlier layout names brush shapes by template and asks the window for them, and a null window has to mean no templates. I only forward-declare TProjectWindow here. Tests should cover a save/load round trip, the reset origin, a damaged file leaving the group unchanged, and the export order.